Code that refers to a single macro, arpeggiator parameter or engine parameter does it in one of two fragile ways. Some places look the row up by its id string at construction time. Others use a bare position number such as 12 or raw(4). If a table is reordered or a row renamed, these references silently point at the wrong row. I want each row referable by its own name, checked by the compiler and following the table's order. I also want tests that prove those names match the tables.

Right now the processor caches indexes in its constructor through Engine::indexOf and macroIndex for things like key_mode, porta, legato and glide. The engine fills a dozen members such as polyVoicesIdx with a string-matching loop. The arp configure call reads arpParams by literal indexes 1 to 5 and 7. A typo or a reordering shows up only at runtime, or never. The macro and arp lists are being driven from X-macro lists (ZARNIK_MACROS, ZARNIK_ARP_PARAMS) that also produce enums: zarnik::macro::name and zarnik_arp::param::name, each with a trailing kCount. Call sites can then use those enum names instead. I prefer this to keeping a runtime lookup with a guard, such as the old modeMacro >= 0 check. The name is fixed at compile time and has no failure value to handle.

The enums are only correct if the table builders actually emit rows in list order with the same ids. In this test file I expand each list and check, for every entry, that the row at the enum's position has that id as its string. I also pin the counts at 29 macros and 8 arp params. Those match the header comments, so a dropped or duplicated row fails the test.